Matching an email address to a contact costs one lookup per table, and an import asks it for every message's sender and addressee. The gateway can only read one value per statement. It should be able to return all columns of the first row, so several lookups fit in one query.

Today RecordsetReader::firstValue runs the statement, and if it is a select with a row it keeps only q.value(0). DataGateway::singleValue builds on it, and the web path also takes rs.valueAt(0, 0). So a caller that wants the company key and the person key for one address has to run two statements. I'll replace firstValue with firstRow. It fills a vector with every column of the first row, reading the count from q.record().count(), and leaves the vector empty when there is no row. The declaration's comment changes to match. Keeping firstValue as a wrapper would only duplicate the exec and error handling.

DataGateway gains a firstRow of its own. singleValue becomes a thin caller that takes the first element, or a null QVariant when the row is empty, so its behaviour should not change. The web path copies every field of row 0. ContactMatcher can then ask for both keys with two scalar subselects. A test should pin down that an empty result gives an empty vector, that several columns come back in order, and that singleValue still returns null when there is no row.